When a device fails partway through programming in a serial run, its number has to stay reserved for it and be written on its record, and the next device must get a fresh number. The failure record should also be complete: the checksum of the image as sent, where and how it failed, and the same messages the result line prints. Without this, a half-programmed unit may carry a number the database cannot trace.

My guess is that the serial counter only moves forward, or the serial only reaches the record, when programming succeeds. A device that breaks mid-transfer then leaves a record with no usable number, and its number may be handed to the next device. I need to check how the serial is reserved and when the record is written. The fix I want is to reserve the serial before the image is stamped and sent, and to keep it whatever happens next. One could instead reuse the number after a failure so the numbering has no gaps. I reject that because the stamped image may already be partly on the failed device, so the same number could end up on two units. The failure path also has to fill in the completion time, so the record reads as completed, not interrupted. It needs the serial, the CRC of the stamped image, and the status, stage, byte and last-good fields. The result line needs the same shape: "failed at byte 300 of 600, serial N: " followed by the messages stored in the record.

For the test, I inject a fault that breaks every conversation at byte 300. Then I run one device twice with --serial-first 41. I expect exit status 1 both times, with serial 41 on the first run and 42 on the second. The database should hold two 18-column rows. Each row should have the right serial, the CRC of Stamped(serial), "failed|echo|300|299", a non-empty completion field, and messages that match the result line.